Refreshing whether devices accept SET requests can only be done for the currently selected, reachable devices. Copying to several destinations still asks each destination one at a time, which is slow with many destinations. Any given group of devices should be askable side by side.

Today will_sel_mrx_allow_set builds its SnmpTask list inline while walking host_info_list. It sends one mm_snmp_many and reads each answer with settable_take. That parallel logic is tied to the selected, reachable filter, so the copy code falls back to are_parameters_settable once per destination. I will move the batch into a function, declared in this header, that takes any vector of MorixRecord pointers. will_sel_mrx_allow_set then only gathers its records, checks mrxAllowSets with get_check_mib_var, calls the function and ANDs the flags. The header needs <vector>.

If settable_request fails for any record, the variable is missing. In that case I free every record's chain and set allow_set to 0 for all of them, so no stale flag survives. The function records nothing for duplicates, so callers such as the copy path must pass each device once. Tests should cover a list where every device answers, a mix with one device refusing sets, the missing-variable case (all flags 0), and an empty list.